The console span exporter has its own private mapping from span kind and status code to lower-case names ("server", "error", and so on). Other exporters now need the same names, and private copies would drift apart. The API should provide these names once, and the console output should use that shared version. The printed text must not change for anyone reading or parsing console output.

Right now the span exporter's anonymous namespace has two switch helpers. KindName maps the five SpanKind values to "internal", "server", "client", "producer" and "consumer". StatusName maps kUnset, kOk and kError to "unset", "ok" and "error". Both return "unknown" when no case matches. Block uses them for the "kind" and "status" lines. These mappings describe the API enums rather than anything about console formatting, and the file and Prometheus exporters being registered alongside will probably want the same strings. So the mappings belong next to the enums in the trace API. I'm adding StatusCodeName beside StatusCode as a constexpr noexcept switch. I'm probably adding SpanKindName beside SpanKind in the same style, though its header still needs a look. The alternative is to move the helpers into a shared exporter detail header, but that would still tie the names to exporters instead of to the enums.

The names and the "unknown" fallback have to match the current helpers exactly, or console output changes. I also need to check that the span exporter includes the headers that declare both functions rather than relying on a transitive include. Tests should do two things. They should check every enumerator's name plus the fallback for an out-of-range value cast to each enum. They should also confirm the console block still prints the same kind and status text, including the quoted description after the status.